Opening a database whose look-up tables have many rows uses far more memory than it should. Every cell value carries room for an integer, a real number and a text at once, even though it only ever holds one of them (or nothing). A copied table keeps a column of these values for every row, so the waste multiplies. Loading also makes room for rows a little at a time as they arrive. Values should take less memory while behaving exactly as now: same kinds, same text, same numbers, same equality.

Right now Value has a `kind_` tag plus separate `integer_`, `real_` and `text_` members. The factories set the tag and one member, and `toText`, `toNumber` and `operator==` switch on `kind_` to read the matching one. The other members are dead weight in every cell. I want to replace all four with a single `std::variant<std::monostate, std::int64_t, double, QString>`. Its alternatives go in the same order as `Kind`, so `kind()` becomes `static_cast<Kind>(value_.index())` and no tag is stored. The header comment should record that the order matters and that the point is keeping a value at 32 bytes.

The bodies stay switches on `kind()`, and each case uses `std::get` on the alternative matching the kind, so a mismatch throws instead of quietly reading junk. Equality can become `value_ == other.value_`. Variant comparison checks the alternative first, so different kinds stay unequal: an Integer 1 still differs from a Real 1.0. Doubles compare with `==`, so NaN still differs from itself, as it did before. A default-constructed Value holds `monostate` and is Null, as before.

The other half is growth while loading. The row source interface gets a hint for how many rows a scan will hand over. The in-memory test source returns its real count. The file-backed source returns the count the table definition records, or 0 when that exceeds the file size divided by 4, so a damaged file cannot force a huge reservation. Both the file source's cached rows and the held columns in `ensureColumns` reserve from it, and the scan still decides the real count.

Tests should pin down `kind()` for each factory, `toText` and `toNumber` for each kind, inequality across kinds, and NaN inequality. A size check on Value is probably worth adding only if it holds on every platform we build for.